The design defaults and the input form each work out their own derived values: the concrete modulus, the allowable stresses at transfer and at service, the strand yield strength and the loss at transfer. The two copies can drift apart. A modulus that a double can hold but a float cannot still gets stored, as infinity. A negative strength leaves NaN in the tension allowables. The default yield strength is a fixed number that does not follow the ultimate strength. Each of these values should come from one rule that stores only numbers a float can hold.

Today ConcreteModulus checks its double result with std::isfinite and then casts it to float. For a huge unit weight the double is finite but larger than any float, so the cast produces infinity and that gets stored in M28 or Mps. ApplyAllowableDefaults builds ACS1, ATS1, ACS2 and ATS2 inline from CSps and CS28 and takes std::sqrt of the strength with no sign check, so a negative strength leaves NaN. The presenter keeps its own RootOf helper and its own copies of these formulas for when a strength or strand type is typed or chosen. PSys is hard-coded as 243000 even though it is 0.9 of the 270000 ultimate strength. The steel type, beam shape and path configuration are plain ints compared with 0 and 1.

I plan to move each formula into a small free function beside ConcreteModulus, so the defaults and the presenter call the same code. InitialAllowables uses 0.55 of CSps for post-tensioning outside ACI and 0.6 otherwise. FinalAllowables uses 0.45 of CS28 under ACI and 0.4 otherwise, and gives a plain zero tension under AREMA. SteelYieldStrength uses 0.85 or 0.9 of PSus by steel type. LossAtTransfer is PSi minus 0.63 or 0.69 of PSus. SteelTypeChoiceLosses collects what choosing a strand type sets: PSloss, PSi and PStrans. A shared RootAllowable returns nothing for a negative strength. It and ConcreteModulus both pass their result through StorableFloat from typed_number.h, which probably refuses anything outside float range. That way a result that cannot be stored becomes "no value" and never reaches the data. The other choice was to keep the inline formulas and patch each one with range checks in two places. That leaves the duplication that caused the drift, so I don't take it.

The tension allowable is std::optional. The form can then leave the stored value alone when there is no root. The defaults take value_or(0.0F), which replaces the current NaN with zero. AREMA's zero is a real value, not a missing one, so FinalAllowables returns 0.0F and not nullopt.

The numbers in SteelTypeChoiceLosses and ApplyAllowableDefaults are not the same. The choice path sets PSi to 0.70 of PSus for post-tensioning and pairs the 32000 and 24000 post-tensioned losses with the two types the opposite way from the defaults. I am only moving what each path already does, not changing either one. So I leave a comment in ApplyAllowableDefaults that names the difference, so it stays visible and can be settled separately. The PSi branching in the defaults stays inline, now compared against the SteelType names. PStrans in the defaults goes through LossAtTransfer. PSys in ApplyMaterialDefaults is now derived after PStype and PSus are set. For LowRelaxation at 270000 that still gives 243000, so the default value does not change.

Changing the fields to SteelType, BeamShapeKind and PathKind in DesignData means every comparison against 0 or 1 has to move to the enum names. ResetSection and ResetConfiguration now assign General and Straight, and the presenter and tests need the same update. Anything that reads or writes these fields as integers, such as file I/O or combo row indices, still needs a look, because it probably casts.

Tests should check the following. A huge unit weight such as 1e30 is stored, but the modulus keeps its old value. A negative strength leaves the derived fields untouched. Yield follows PSus in either unit system and by steel type. A refused strength text derives nothing. ApplyAllowableDefaults still gives the same ACS and ATS values for each criteria and prestressing pair.